Drawing a map picture today only works through the on-screen display widget. The command-line renderer, the benchmarks and the viewer tests all build that widget, switch off its auto-size, set it to 640 × 450, bind the tile list to it and initialise it, just to get a surface to compose on. So headless rendering depends on a widget application and on the display's lifecycle. I want a map frame, with tiles and overlay, to be composable into an in-memory picture with no display at all. The tests and the batch tool should then check and save exactly that picture.

Right now the viewer fixture owns a DXDraw and a DXImageList. Its constructor turns off auto-size, sets the surface to 640 by 450, loads the tileset and binds the tiles to the display. Most tests then call display.Initialize(), run DrawFrame and read back display.PresentedFrame(). The overlay test builds its expected Surface in display.SurfacePixelFormat() and has to convert it to Format_RGB32 before comparing, because what it compares against is the presented frame, not the surface that was drawn on.

The root problem is that the tile list only becomes usable through Bind plus the display's Initialize and Finalize. Anything that just wants pixels has to stand up a widget and go through that lifecycle. The renderer needs a QApplication for this, and the image it saves comes from display.Surface(). I am making preparation explicit instead: the list gets prepared for a pixel format and can be released again. A small offscreen frame owns a 640 × 450 picture plus the tiles already prepared for that picture's format. One compose call draws the map and the overlay into it. The display can still prepare its own tiles after it initialises, the way the window benchmark will.

I considered keeping DXDraw and just never showing it. The existing fixture already works that way, but it still drags in the widget, the Bind coupling and an extra conversion from the presented frame. Composing straight into a Surface is what the renderer and the frame benchmark really rely on. Giving them and the tests the same small owner removes the duplicated setup code. It also lets the renderer drop to QGuiApplication.

Some things change meaning along the way. The test that nothing is drawn or presented while the display cannot draw no longer fits here, because there is no display, so it goes, along with the Gold constant it used. The "draws nothing before preparing and after release" guarantee moves to the image-list tests, where Prepared() is checked directly. Those tests also check that an unreadable bitmap fails preparation with its name in the message and leaves the list unprepared. In the overlay test, the expected surface now uses frame.Picture.Format(), so drawn and expected can be compared with no conversion. Reusing one frame across draws matters for TheGridIsReadAgainEveryFrame: the second compose must really repaint the changed cell. The check at pixel 635,445 and the copy at 630,440 still pin that down.

Beyond this file, the benchmark's Viewer loses its display setup and composes into frame.Picture. The QPainter baseline reads the prepared tiles from frame.Tiles and places them with CellTopLeft. The renderer's Render takes the offscreen frame instead of a display and tile list. The image-list tests use a plain Xrgb8888 target with PrepareSurfaces and ReleaseSurfaces. Other callers of Bind probably still need a look.

The viewer tests should keep pinning down the essentials. The picture is 640 × 450. Every cell from row 4 down matches its tile pixel for pixel. White appears only inside the "Fps:" and "Map:" text boxes. The overlay output is identical to a map composed with the texts written directly, across the three rate and path cases, including an empty path and an upper-case file name. And the grid is read again on every frame.